Callers of MessageWriter::write cannot tell whether a successful write stored a new message or overwrote the rows of one stored earlier under the same key. They need that distinction, for example to count new messages correctly or to report replacements. It should come from the writer itself.

Right now writeIndex runs the index update for the key, binding the key and the index values, once the insert has been refused. If the update executes and numRowsAffected is not zero, it returns success. That success looks the same as a fresh insert, so the fact that an existing message was replaced is lost. The writer is the only place that knows which path was taken. Having callers query the key beforehand would cost an extra round trip and could disagree with what the write actually did.

I'll keep a member flag, m_replaced, and reset it at the start of write so a value from an earlier call never carries over. I set it only on the update-success branch in writeIndex, and a header accessor, lastWriteReplaced, exposes it. The file record's own insert/update fallback should not set the flag, because "replaced" is defined by the index record. If a later step fails, such as betweenRecords or writeFile, the flag may still be true, so it means something only after a successful write. Tests should cover three cases: a first write of a key reports false, a second write of the same key reports true, and a following write of a new key reports false again.